The connection key that picks a pooled network manager is built from the host in its display form, while the Host line reported through OnCommand uses the encoded form. The same server can therefore be keyed differently depending on how its name is written, for example Unicode versus ACE, and would not share a pooled connection. The key should use the encoded host so both spellings map to one pool entry. The OnCommand output must stay as it is today, including IPv6 brackets and explicit ports. Leftover bookkeeping around a client destroyed mid-fetch should be simplified.

Today `start` builds `command_` inline. It takes the request target from `url.toEncoded` with scheme, authority and fragment removed, and falls back to "/" when that is empty. It takes the Host value by encoding the URL with everything but the host and port removed and cutting off the leading two characters. Then it appends the raw headers of the built request. A few lines later `connectionKey_` is assembled from the lowercased scheme, `url.host()` and the port, defaulting to 443 for https and 80 otherwise. `url.host()` with no argument returns the fully decoded host, while `toEncoded` produces the fully encoded one. I expect the two to differ for an internationalized name, so two URLs naming the same server in different spellings probably get different keys from `AccessPool`.

The fix for the key is to ask for `url.host(QUrl::FullyEncoded)`. I'll also pull the https check into a named boolean so the expression reads plainly. I keep the key format otherwise the same: scheme, "://", host, ":", port. I considered bracketing IPv6 hosts in the key as well. The key is only compared for equality, though, and the unbracketed form is already what it uses, so I leave that alone.

The head-building code gets its own function in the anonymous namespace, taking the URL, the built request and the request type and returning the list of lines. That lets `start` shrink to one assignment. It also lets the Host value be built from the same encoded host accessor as the key instead of the slicing trick with `mid(2)`. To keep the output unchanged I have to reproduce what the encoded authority gave. An IPv6 literal comes back from `host()` without brackets, so I wrap it in brackets when it contains a colon. An explicit port is appended only when `url.port()` is not negative, which matches the encoded authority including a port only when one was set. Userinfo was already stripped and still is, since I only use the host.

Edge cases worth checking are a URL with no path, which still yields "/", and an IPv6 literal with and without a port. A default port written explicitly in the URL should still appear in Host, because `port()` reports it. A URL with no host produces an empty Host value as before.

Separately, `Fetch` carries both `done` and `clientGone`. The destructor sets `clientGone` and quits the loop. But when the client dies mid-fetch `done` never becomes true, so `done` alone already tells the waiting side whether the answer arrived. I drop `clientGone`, note on `done` that it stays false in that case, and reduce the destructor to quitting the loop. Whatever read `clientGone` after the loop needs a look so it relies on `done` instead.

For tests, the OnCommand lines should be pinned for an ordinary URL, a query string with odd bytes and an IPv6 literal with a port. They should come out exactly as before. Requests through URLs that differ only in host spelling should probably end up on the same pooled manager. Destroying a client during a blocking fetch should still end the wait cleanly, without reporting a completed answer.